Under the watch setting, the main window returns early at launch, before its layout is set up. When a clone ends while the window is minimised to the status item, clicking the item brings back a window that is not set up as it should be. The wanted window shows its options, with Start, "Ready" and the start title. Separately, a clone cut short when the tool quits leaves paused services behind, and these should be restored at the next launch.

Today WMain::Event_Open checks globals::Watcher right after the status item is created. It prints "in Watch mode", calls globals::WatcherMode() and returns. So the positions of gbOptions and gbCloning, the window's centring on the screen and the stVersion text are never set when watch mode starts the app. The window is hidden, but the status item can show it later, and then it appears without the layout Event_Open normally gives it. I'd rather not duplicate the layout in the click handler. Instead I move the watch check down, past the layout and the version text, and keep its return before Show() so watch mode still leaves the window hidden. The test should cover both cases, a run on screen and a minimised run brought back by a click. After the end it should expect height 386, options visible and cloning hidden, Start disabled, "Ready", the "CLONE Watch" caption and the start title.

The second need is recovery. The run-record helpers let a later launch undo what an interrupted clone paused. I call clonerun::RecoverInterruptedRun() early in Event_Open, right after the platform and QEL are known, because recovery probably uses the shell and the platform. It runs before preferences load and before the watch check, so it happens in watch mode too. The cancel paths elsewhere remove the record, so a normal end is not mistaken for an interruption.